When the export collects many errors (hundreds of lines like "Fehler: Klient …, Betreuung …"), they are shown in a single message box at the end. With that many lines the box grows taller than the screen, and its OK button ends up off screen, so the user can't properly read or dismiss it. A long message should stay within the visible screen area, with its buttons reachable. The full text should still be there to read by scrolling, and pressing Return should still answer OK.

Today zeigeEcht builds a QMessageBox, sets the text, buttons, default and escape buttons, and calls exec. QMessageBox sizes its label to fit the whole text. The export joins its collected errors into one message, and with hundreds of lines the box becomes taller than the available screen geometry. The window system then either clips it or pushes the button row out of view.

My fix is to check the label's sizeHint just before exec. If the text is taller than a third of the screen's available height, I move the label into a frameless QScrollArea. I find the label by Qt's internal name "qt_msgbox_label" and swap it in the box's QGridLayout with replaceWidget, deleting the layout item that comes back. The scroll area has no horizontal scrollbar and resizes its widget. Its minimum size is that third of the screen in height. Its width is the text width, capped at half the screen, plus room for the vertical scrollbar and a little margin. I could split the message into several boxes or truncate it, but the user should be able to see every error. I could also call setDetailedText, but that hides the errors behind a button. Short messages keep the normal QMessageBox layout untouched. If the label, the grid layout or the screen can't be found, the box is shown as before.

In the export window tests, I add a test with 600 error lines joined by '\r' and shown through zeigeMeldungOhneTitel. The test temporarily disables the test interception of messages so a real box appears. A zero-delay timer inspects the active modal widget. It checks that a QScrollArea named "Meldungstext" holds a QLabel whose text is the lines joined with '\n', which pins down the conversion from carriage return to newline and that nothing is lost. It also checks that the box's frameGeometry lies inside the screen's availableGeometry. It then presses Return, which must answer OK.

I also brace two single-statement ifs that wrap EXPECT_EQ, one in this test file and one in another test file. The gtest macro expands to an if/else, so the braces avoid dangling-else warnings.